The shared list used for bills and goods can only show plain text. Money columns cannot be right-aligned, rows cannot be coloured to mark them (for example a flagged bill), and a column cannot have its own text colour. The lists also cannot be sorted by clicking a header in a way that still reports the right row to callers. Filling a list from a database query is part of the schema-upgrade code and takes no bound values. I want lists that show alignment and colours, can be sorted, report the selected row correctly, and can be filled from a parameterised query.

Today TextRowsModel answers only Qt::DisplayRole and returns nothing for every other role. Callers count rows and columns from 1, but the model's own methods use Qt-style camelCase (setHeaders, setRows, appendRow, setCell), while the free helpers use snake_case. fill_list_from_query sits beside the schema-upgrade functions, which is why that code pulls in QTableView and the list header. It also cannot pass values into the query.

I'll give the model three small hashes. One holds alignment per 0-based column, one holds colour per column, one holds colour per row. data() will read them for TextAlignmentRole and ForegroundRole, and a row colour wins over its column's. An invalid QColor removes a mark, so callers don't need a separate "unset" call. Row colours are tied to row positions, so set_rows (and so clear) must drop them. Otherwise a stale mark would land on the wrong row after a refill. Each setter emits dataChanged over the affected range, and only when rows or columns exist, so the view repaints without a full reset. At the same time I'll rename the model methods to snake_case to match the helpers. Every caller of the old names then needs updating, which I still have to find across the project.

For sorting, the easy path is a QSortFilterProxyModel between the view and the model. That breaks anything that reads list->model() directly, so list_model has to look through the proxy. list_current_row has to map the view's current index back to a source row and return it counted from 1, or 0 when nothing is current. I'd rather do this than sort rows_ in place, because in-place sorting would move the row colours out of step and change the row numbers callers already hold.

fill_list_from_query moves into the list module and takes a db::Values argument that defaults to empty, so current calls keep working. Tests should cover several things: a row colour overrides a column colour; an invalid colour clears the mark; set_rows drops row colours; alignment comes back through TextAlignmentRole; out-of-range rows and columns are ignored; list_current_row returns the model row after sorting, and 0 with no selection.